Proxy credentials can only be given to the HTTP client as text and always go out as UTF-8. Some settings files hold the proxy user name or password in a legacy code page. Such a value cannot reach the proxy byte for byte, so authentication fails. A control character in a credential, such as a carriage return, also goes to the proxy as is, and in a Digest header it would end the line. The client should accept credentials as raw bytes as well as text. It should send control characters as blanks.

Right now the client keeps FProxyUserName and FProxyPassword as QString and converts them with toUtf8() in Get just before passing them to CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. Bytes in a legacy code page cannot survive that: they have to be decoded into a QString first, and toUtf8() then re-encodes them, so the proxy sees different bytes. I will store both fields as QByteArray. The existing QString setters encode to UTF-8 when they store, so text callers send the same bytes as before. New SetProxyUserNameBytes/SetProxyPasswordBytes setters and matching getters store and return the bytes unchanged. ProxyUserName() still returns a QString. It decodes with fromUtf8, which is lossy for code-page bytes, but a caller that cares reads the bytes accessor instead. Keeping a QString plus a separate encoding setting would be the other way to go, but it pushes the code-page handling into the client, and the settings layer already has the raw bytes.

In Get, I will run a small WithoutControls helper over both values. It replaces bytes below 0x20 and 0x7F with a space. That keeps the length and every other byte, so high bytes from a code page pass through untouched. The existing check stays as it is: credentials are sent only when the proxy and the user name are both non-empty. Tests should check that UTF-8 text round-trips through both accessors and that code-page bytes reach curl exactly. They should also check that CR, LF, tab and DEL come out as blanks of the same length. The settings loader probably needs a look so it calls the byte setters.